The flash benchmark's ratio against raw exchanges is only meaningful if both run under the same machine conditions. Today that holds only when the user remembers to pass --benchmark_enable_random_interleaving=true. Repetitions should be randomly interleaved by default, and the command line should still be able to turn it off.

Right now main() calls benchmark::Initialize(&argc, argv) directly, so interleaving happens only if the user asks for it. The header comment even puts --benchmark_enable_random_interleaving=true into the example command line. Without it, all repetitions of the run finish before the raw exchanges start. One side can then land in a quiet spell and the other in a busy one, which skews the ratio. Other bench programs face the same problem, so I am putting the fix in the shared bench header beside RatioReporter and not inside this file alone.

The helper copies argv and inserts the interleave option right after argv[0]. Options given later on the command line still take precedence, so passing =false turns interleaving off again. The copied argument list has to end with a nullptr, and the count passed in excludes it. Here I only swap the call and rewrite the comment and example. A test should confirm that interleaving is on by default and that an explicit =false disables it.